Callers of the MOPP tree shape that only need the first few keys a box reaches still pay for a walk through the whole code. Asking for the first N keys should end the walk early. The answer must stay in the same order as the full query and be a prefix of it.

Today the MOPP tree answers box queries through queryKeysInAabb. That method clips the box to the code's domain with clipToCodeDomain and then lets MoppAabbQueryMachine::collectKeysInAabb walk every reachable path. The base class hkpBvTreeShape will gain a virtual queryFirstKeysInAabb whose default runs the full query and then truncates the result. That default is correct for MOPP too, but it wastes the walk. I am overriding it in hkMoppBvTreeShapeBase. The override clips the box the same way and calls a collectFirstKeysInAabb on the query machine, passing the code's offset, data pointer and size so the machine can stop once it has maxKeys keys.

A missing code returns nothing, as in the full query. Keys are appended, not replacing what is already in the array. Zero, negative or oversized counts must yield min(max(0, wanted), n) keys. A test should check that the first-keys result is the exact start of the full result. It should cover chunked and unchunked built codes and damaged byte strings.